The engine still turns away the configuration job (job 1), the run-message job (job 2) and the write-back: each returns a "not built" code and sends nothing. The run message, at least, needs to work: each module's status frame should reach the server link and set the clock. The configuration job should succeed quietly when both record queues are empty. The dispatch test needs to reflect this instead of expecting refusals.

Today the dispatch test opens the slave, checks that the instruction-list job queries only the slave, and checks that an unknown job and an unknown write code return 0. It then loops over JOB_CONFIGURATION and JOB_RUN_MESSAGE, and checks ZIB_WRITE_BACK, expecting Protocol2640_15_43::kNotBuilt from each. At the end it asserts that the master saw no requests and the slave saw exactly one. Once the run message is implemented, job 2 sends the 66 6D D3 poll to the master, and to the slave when SlaveServed() holds. That breaks the "no master requests" assertion, so the run message cannot stay in this test.

The configuration job with both record queues empty should send nothing and return 0. It fits the port-count assertions, so I keep it here and rename the test to match. I drop the kNotBuilt loop and the write-back check from this test. The run-message behaviour probably belongs in its own tests: forwarding of a good frame, the -2 return for a missing 88 6D header, the -1 return for a wrong sum or oversize reply, re-forwarding the cached frame after a failed poll without touching the clock, and frames too short to carry the module time. Whether the write-back and kNotBuilt still exist elsewhere needs a look.